The page renderer can only draw a page into its own shared buffer, whole and top-down, with rows exactly four bytes per pixel apart. A caller whose pixels live in a file, stored bottom-up like a page buffer, has to copy every drawing across and cannot keep the drawing inside a clip over what is already there. The renderer also cannot read the text of an area of a page. The renderer should draw straight into the pixels of a file handed over with the job, within a clip and on its paper. It should also return an area's text as UTF-16. Bad targets must be refused without ending the renderer.

Today `Renderer::Serve` handles `Draw`, `TryPrint` and `Forget`. `Draw` checks the size against `kMaxPictureSide` and the shared buffer's `pixelBytes`. It then paints the page onto an image surface over `Pixels`, with a stride of width times four and no clip. Any bottom-up, offset or partial placement is left to the caller, which has to copy. The job can already carry a file descriptor into `Serve`, so a target file can come along with the request.

I am adding a `DrawInto` job. It gets an image surface made with `cairo_image_surface_create_for_data` directly on the file's pixels, using the request's `targetOffset`, `targetStride` and `targetFormat`. A negative stride expresses bottom-up rows. The clip rectangles, at most `kMaxClip` of them, are applied with `cairo_clip`. I skip the clip when one rectangle covers the whole block, so the common whole-page case pays nothing. `PaintPage` gets the request's `paper` flag, so paper is painted only when asked for.

For the mapping, I could map just the rows each time. That needs page-aligned offsets, and the offset can sit anywhere: the test puts a 100-byte header first. Mapping afresh per page would also cost more than the drawing. So `TargetFile` maps the whole file shared from offset zero. It keeps the mapping while the same file, identified by device and inode, comes back with the map still reaching the end of the block. Otherwise it unmaps and maps again. It holds one file at a time.

The bounds need care. I reuse the size check as `ValidSize` in both draws. I require a stride that is a multiple of four and at least one row in magnitude, and a format of RGB24 or ARGB32, since both are four bytes a pixel. I also cap the offset at 2^62 so the 64-bit sums cannot overflow. The span runs from offset plus min(0, (height−1)·stride) to offset plus max(0, that) plus one row. The first byte must not be below zero. `fstat` must show a regular file at least that long, and the size is checked on every call, even when the mapping is kept. The clip count is checked before anything else, so an out-of-range count never indexes past `clip`. Every refusal raises `ErrorCode::Argument`, and a failed `mmap` raises `ErrorCode::Memory`.

The `ReadText` job fetches the page, runs `TextInArea` over `ReadCharacters` for the request's `area`, and copies the UTF-16 into the shared buffer. Its byte length goes back in `reply.dataLength`. Text larger than `pixelBytes` raises `TooLarge` with a message naming the page and the limit in MB. Around this, the protocol gains the two `Job` values, `area`, the target fields, the clip array and `kMaxClip`. On the host side, `Settle` takes a `Work` description so timeouts and crashes can name work other than drawing. The call sites there still need a look.

The test should draw into a memfd bottom-up behind a header, clipped to the left part of the page. It should then read back the pixels. The red block inside the clip and the paper should show, and pixels beyond the clip should stay zero. Next, each bad target should be refused with `Argument` on the same running renderer: rows past the file's end, rows before its start, a stride short of a row, an A8 format, and too many clip parts. That proves the renderer goes on after each.